Converting YUV frames to RGB produces corrupted or wrong output when the source matrix differs from swscale's default coefficient table. The conversion to RGB should follow the source frame's matrix and range and give correct pixels for any non-RGB source matrix.

Right now setRgbConversion returns early for AVCOL_SPC_RGB sources. For everything else it calls sws_setColorspaceDetails with the source matrix's coefficients as the input table and sws_getCoefficients(SWS_CS_DEFAULT) as the output table. Because the output is RGB, the destination table carries no meaning, but swscale still compares it with the source table. When the two differ, it converts through a second internal context, and it reads that context's buffer before writing it. So for a source whose matrix is not the default, the result is wrong.

The fix is to pass the same table for both input and output. That keeps swscale on its direct path while the source matrix still drives the YUV-to-RGB coefficients. Range handling stays as it is: the source range comes from c.fullRange, the output range is full, and brightness, contrast and saturation keep their existing values. A test should convert frames tagged with a non-default matrix, such as BT.709 and BT.2020, and check the RGB values against reference pixels. It should cover both limited and full range.